The solution verifier and the diagnostic code that decides whether a session fits a slot each build the generator's view of the week's marks on their own. Each takes an entity's grid, applies its preference codes, builds the marks from an assignment row's codes, and decides whether a mark forbids a session ('z' always, 'x' only when prohibitions are on). Because the logic is duplicated, the two can drift apart and disagree about what is forbidden. Both should read the marks and the forbidding rule from one shared place, and behaviour should stay the same.

Today VerificarSolucion builds its mark strings inline. For each entity of the three types it starts a string of MAX_HUECOS dots, copies the entity's Cuadro over it when there is one, and applies the entity's PREF through CodigosPrefACuadro with 1. For each placed session it builds a second string of dots and, when the row exists, applies the row's PREF with AplicarCodigosPref and 0. A local lambda then treats 'z' as always forbidden and 'x' as forbidden only when prohibiciones is set. The diagnostic code's MarcaProhibe repeats the same string building and the same 'z'/'x' test. So there are two copies of one rule, and a change to either copy would quietly break agreement between the verifier and the diagnostics.

I will move the logic into the verification module as MarcasEntidad, MarcasFila and an inline MarcaProhibida, and declare them in its header with forward declarations of EntidadHorario and FilaAsig. The verifier then calls these functions. I prefer this to making the verifier call into the diagnostic code, because the verifier is the reference for "as the generator sees them", and the diagnostics already sit beside it in the bench. MarcasEntidad copies HuecosSemana() bytes, while the verifier's copy used its local huecos. Those should be the same count, but I need to confirm it. MarcasFila must keep a null row producing all dots.

The diagnostic side then drops its own include of the marks header, includes the verification header, and checks the row marks once per session instead of only alongside the group's marks. Its free check also folds in the entity's own marks. A test should pin down that a 'z' in an entity or row always blocks a slot, that 'x' blocks only with prohibitions on, and that a session with no row gets no row marks. It should also confirm that the verifier and CabeSegunRejillas agree on the same data.